When a merged header block in a tqGrid is scrolled horizontally past its first cell, it no longer looks like one cell. Each visible column of the block paints itself, so its caption repeats or sits in the wrong place and grid frames cut through the block. The block should still paint once, as a single cell, with its text centred on the whole block, even when partly scrolled away.

Today `BlockRect` builds the block rectangle from `CellRect` of its two corners and returns an empty rect if either corner has zero width, which happens once the first column scrolls off. `DrawCellFunc` then falls back to painting only the current cell. Every visible cell of the merge therefore draws its own background, border and text. I want `BlockRect` to work from the column and row offsets directly, so it gives the true block rectangle even when it starts off screen. Falling back to painting in the first visible cell only would shift the text off the block's real centre, so I reject that. A full-sized rect that starts left of the scroll area could paint over fixed columns or rows. So when it is cut off, I clip drawing to a new `ScrollArea`. The canvas needs a push/pop clip that intersects with any clip already set. `TextRect` must also intersect rather than replace the clip.

Because every cell of the block now draws the whole block, it has to happen once per paint pass. I count passes in `PaintCell`/`PaintCells` and let tqGrid remember which block corners it already drew in that pass. `paintEvent` should repaint only the region it is asked for. Cells that merely touch that region must still be drawn. The test scrolls the header block of row 0 over columns 6–10 so column 7 comes first. It checks that the text shows in column 8, the block's centre, and not in column 10. It also checks that there is no frame at the column 7/8 and 8/9 boundaries.